When kavo's output goes to a pipe or file that cannot be written (full disk, a closed reader), the run carries on and kavo still exits with status 0, so scripts never learn that output was lost. The run should stop once output fails, and kavo should report the failure and exit with status 1. A reader that simply went away should still give status 0.

Today run_program returns void and main returns 0 after it. serve ends the loop only on HLT, warm boot, BDOS 0 or input_ended(). Nothing checks whether bytes actually reached standard output. Since the console now holds output when stdout is not a terminal, a failed write may only show up later, when the held bytes are written out. So serve has to close each request with terminal.end_request(), which flushes at the end of every request when stdout is a terminal. Then it has to stop the run when terminal.output_failed() is true, just as it does for input_ended(). Testing in console_out alone would leave the program running past the failure.

run_program becomes int. It calls terminal.finish() on every path, including a load that fails, because finish writes out what is held, puts the terminal back and reports the error once. It then returns the status that finish gives, and main passes that status on. search_handle.reset() still happens only after a run. Tests should pin down three cases. Output to a full device should give status 1 and one message on standard error. A closed pipe reader should give status 0. The usage and missing-file paths should still give status 0.